When a script call leaves out an argument, such as vec3(1, 2) or PointLight with only four arguments, the error says the argument "got nil". That reads as if the script passed nil on purpose. The message should say the argument is missing, so the script's author can tell the two cases apart.

Today describeGiven builds the "got ..." text from typeNameAt and lua_type. For a stack index past the top, Lua reports that as none, and the text probably comes out as "nil". So a short call like vec3(1, 2) gives "argument 3 (z): expected number, got nil", which looks the same as a call that really passes nil. The fix belongs in describeGiven, because every mismatch message is built there. I check lua_isnone first and return "nothing". An explicit nil still goes down the existing path and keeps its "nil" text.

The script API test expects "got nil" for the short PointLight and vec3 calls. Those expected strings now need to be "got nothing". A test should check two things. A missing argument must read "got nothing", even on unnamed overloads such as pair(1). An explicit nil must still read "nil". The comment above describeGiven should list the new wording.